Several source files no longer match the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on one line, and some include lists are out of order. The wanted outcome is a purely mechanical reformat that brings these files back in line with the formatter, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the trace printer, the OnPaint lambda builds its "paint" line by concatenating ShortestFixed and Size pieces. The break in that expression falls where the formatter would not put it. The call to playback.Play with two lambdas sits on one line, and clang-format wants that split too: the call name on its own line and the arguments indented below. Elsewhere the pattern is the same. Long QCOMPARE and QRect lines exceed the limit, single-line if/else bodies need expanding, a short Counters function should collapse onto one line, nested ternaries need aligning, and out-of-order includes need sorting.

The fix is to run clang-format with the existing configuration over these files rather than hand-editing them, so the result is exactly what the check expects. Hand edits would drift from the tool again. No logic changes. The output strings, the order of the Before and After callbacks, and the RuntimeError handling all stay the same. Existing tests should keep passing unchanged. The real check is that the formatter reports no differences afterwards.